When SetAudioInformation on the AudioInformation component cannot write tags, the caller gets no reason. A missing file or folder gives a result that does not name the cause, and a file type that holds no tags is probably reported as written. This happens through the interface and through late-bound (IDispatch) callers. A failed write should return an HRESULT that reflects the real cause, such as file-not-found. It should offer a readable description through the standard COM error-info mechanism and, for callers by name, through EXCEPINFO. It should leave the disk untouched.

The tag writers below the component used to report success or failure as a plain bool. The WAV INFO tests checked them with ASSERT_TRUE, so a caller could learn that a write failed but not why. Those writers are moving to a std::error_code, and the WAV tests now print the code's message when a write fails. SetAudioInformation probably collapses any failure into a generic HRESULT, and may not treat "this format has no tag writer" as a failure at all. A scripting client or a VB-style caller then sees that something went wrong and has nothing to show the user.

The error_code is what lets the component do better. I map it to an HRESULT: ENOENT becomes the file-not-found HRESULT. I also set COM error info with the code's message text and the component's ProgID, "QoroAudioInformation.AudioInformation", as the source. I could invent a table of component-specific messages, but the system message ("No such file or directory") is already accurate and needs no upkeep. For the type with no tags I return a failure code instead of S_OK, because reporting a write that never happened is worse than refusing. ISupportErrorInfo must answer S_OK for IID_IAudioInformation so that clients know to call GetErrorInfo. The IDispatch path must turn a failing HRESULT with error info into DISP_E_EXCEPTION and fill EXCEPINFO's scode, bstrDescription and bstrSource. The caller frees those strings.

The edge cases are in how the write is routed. With mp3TagInfoVersion set to 2 the ID3v2 writer runs, and with 1 the ID3v1 writer runs. Both must fail the same way on a path whose folder does not exist. Neither may create that folder, so nothing may be staged next to the target before the file is known to exist. A .txt file must keep its two bytes after a refused write. The by-name call uses a .wav that does not exist, so the WAV INFO writer's error path also reaches EXCEPINFO.

Beyond the component, every writer that returns an error_code needs its callers updated, and the existing tests switch to the ASSERT_WRITES helper. The CLI probably has to report these messages too. Its callers still need a look to confirm they no longer test a bool.

The new test should fix the specific HRESULT for a missing file on both ID3 versions, and check that the description taken from error info contains the system message. It should also check that no directory appears, that the text file is refused and unchanged, and that the IDispatch route returns DISP_E_EXCEPTION with the matching scode, description and source. It should release the interfaces before CoUninitialize so that teardown stays clean.